The library's internal helpers share names with well-known Windows API functions: setting and reading the thread's last error, closing a handle, creating, opening and mapping file sections, and reading environment variables. Because of this, it is unclear at a call site whether code calls the library's own POSIX-side implementation or the platform API. It also risks clashes with Windows headers that define some of these names as macros. Every internal use should move to distinct names owned by the library, with identical behaviour: the same error codes, the same errno translation, the same return values.

In the POSIX semaphore code, each failure path records a library error code and then returns nullptr or false. MapShared and InitializeShared translate errno after a failed mmap or ftruncate. Create and OpenNamed reject a maximumCount that is not positive, a negative initialCount, or an initialCount above the maximum by recording kErrorInvalidParameter. Allocation failures record kErrorOutOfMemory, including the catch-all in OpenNamed. native::SemaphoreFull records kErrorTooManyPosts. All of this goes through helpers named SetLastError and SetLastErrorFromErrno, which read exactly like the Win32 calls.

The fix is a project-wide rename, so this file is only one piece. The error setters become StoreLastError and StoreLastErrorFromErrno, and the getter becomes LastError. The same scheme applies to CloseHandle (now HandleClose), CreateFileMapping, OpenFileMapping and MapViewOfFile (now SectionCreate, SectionOpen and SectionMapView), and GetEnvironmentVariable (now EnvironmentValue). I could wrap the old names in a namespace or use #undef tricks to keep them working. That still leaves readers unsure which function is meant, and it breaks again whenever a Windows header defines the name as a macro. Distinct verb-noun names avoid both problems. I am also not keeping aliases under the old names, because an alias would quietly keep the ambiguity alive.

This is a pure rename. Each call keeps its argument and its position in the control flow. The cleanup order before the out-of-memory error in OpenNamed stays as it is: munmap, then release of the named object, then delete, with the error stored last. In the section code, the pattern of saving LastError before munmap and restoring it afterwards has to keep that order under the new names, because munmap could overwrite the stored error. I still need to check the declarations in the shared headers, any remaining callers in the other POSIX sources, and any Windows-side code that calls the real API, which must not be renamed by accident.

Tests should pin down observable behaviour rather than names. Creating a semaphore with invalid counts should fail and report kErrorInvalidParameter. Posting past the maximum should report kErrorTooManyPosts. Mapping a read-only section for write should report kErrorAccessDenied. A missing environment variable should report kErrorEnvVarNotFound. A clean build on both platforms is the main check that no old name survives.